The test helper creates a QApplication the first time it is needed, but that object lives until static destruction at process exit, and nothing can tear it down earlier. Tests need a way to destroy the shared application explicitly at a controlled point, so shutdown ordering is predictable.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen and builds the QApplication into a function-local static unique_ptr. That object is reachable only inside the function, so it is destroyed only during static destruction after main returns, in whatever order that happens relative to other statics and Qt's own globals. No test code can reach it to destroy it at a known point, for example at the end of main or in a test teardown.

I move the unique_ptr into the anonymous namespace next to fakeArgc and fakeArgv. ensureApplication keeps its early return when QCoreApplication::instance() is already set, and it assigns into that pointer. A new releaseApplication resets it. Once reset, instance() is null again, so a later call to ensureApplication should create a fresh application. The header and whatever test entry point should call release still need updating. A test should check that after release instance() is null, and that ensure works again afterwards.